The benchmark's figure table hides failures. When a figure produces no value at a size that actually ran, its goal is marked "not measured" and counted among the goals of sizes that were never run. The summary can then still say "Every goal measured is met." That reads as a clean run when something broke.

A figure that failed at a size which ran should be marked plainly in the table. The summary should name it by figure and size, as prominently as a missed goal, and the run should never be reported as all met. Goals at sizes that were not run should stay reported as open.

Today `PrintFigureTable` walks each figure's goals and looks up a value for the goal's booking size. If there is none, the verdict is "not measured" and the goal adds to `unmeasured[goal.Bookings]`. After the table, an empty `missed` list prints "Every goal measured is met.", and the unmeasured sizes are then listed as open. The cause of the problem is that "no value" has two meanings. Either the size was not part of this run, or the figure failed while its size ran. The code treats both the same, so a real failure disappears into the harmless open-goals note.

I'll tell the two apart by asking whether `sizes` contains the goal's bookings. The function already consults `sizes`, so it is probably the set of sizes that ran. A missing value at a size that ran gets a distinct upper-case verdict, "NOT MEASURED". The upper case matches "MISSED" and stands out from the lower-case "not measured". The figure and size also go into a new `failed` list, built with `sizeText`, and the goal stays out of `unmeasured`. I could fold these entries into `missed`, but that list carries a value and a goal text, and a failure has no value to show. So they get their own summary block.

The summary needs three outcomes. "Every goal measured is met." only when nothing is missed and nothing failed. A softer "No goal measured is missed." when there are failures but no misses. Otherwise the existing MISSED block. The failed block then follows in any case. The reason for each failure is probably written to stderr where the figure is computed, so the heading points the reader there. That still needs a look. Whether failures should also change the exit status is outside this function and worth checking too.

A test should run a subset of sizes with one figure forced to yield nothing at a size that ran. That goal should show "NOT MEASURED" and be listed under the failed heading. "Every goal measured is met." must not be printed. Goals at sizes not run should stay lower case and appear only in the open-sizes note.